This test file, and several others in the viewer, decoder and platform code, no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, trailing comments are padded unevenly, and nested ternaries and lambda arguments are laid out by hand in different ways. Running the formatter over the tree therefore produces unrelated noise, and that noise ends up in later reviews. I want these files brought into line with the formatter's output, with no change to behaviour, so that a formatting pass over them reports nothing.

Each part of this file was laid out by hand, and the parts do not agree. `viewer/colour_lookup.h` is included before `platform/free_bitmap.h`, which breaks the sorted order used by the rest of the block. The `cmsPipelineInsertStage` call that inserts the first tone-curve stage sits on one line well past the column limit. The `format` selection in `LittleCms` is a two-level ternary packed onto one continuation line. The comments on `profile` and `reference` in `TKindCase` are padded with extra spaces instead of the usual two. Going the other way, the palette loop in `Picture` is split across two lines although it fits on one. The `push_back` in `Kinds`, the `StretchNearest` assertion and the `bands.Run` call in the row-bands test are all wrapped differently from how the formatter wraps them.

The cause is simply that these edits never went through clang-format. I don't want to fix each spot by eye and risk a new inconsistency. I'd rather accept whatever the formatter produces, so the next run leaves the file untouched. That means sorting the include block, breaking long calls after the opening parenthesis where the arguments then fit on one continuation line, and aligning the arms of nested ternaries under one another. Trailing comments get two spaces. Short loop bodies are joined onto one line.

One output looks awkward: `bands.Run` with an inline lambda followed by the band count `8` gets the lambda and the band count each on its own line. I could avoid that by pulling the lambda out into a named local first. That would be a small code change, though, not a formatting one, and this pass should contain nothing that needs reviewing as logic. So I'm keeping the formatter's layout. For the same reason I'm not touching the wording of any comment, only the spacing in front of it.

Behaviour has to stay exactly the same. Reordering includes is the only step that could matter, and only if one header quietly depends on another being included first. These are project headers that are probably self-contained, but a clean build after the move is what actually confirms it. The ternary in `LittleCms` keeps its evaluation order: Inks, then Grey, then BGRA by default. All other edits are whitespace or line breaks inside expressions.

The same pass covers the related files. In `TScreenColour::LookupFor`, the long `cmsOpenProfileFromMemTHR` line gets wrapped, and the Inks/Grey/Rgb ternary gets the same aligned layout. In the class, the member comments gain one more space of padding before the `//`. In the save code, the `KeepTiffProfile` comparison and the `exifSource` condition are rewrapped, and the `EncodeFaithfully` signature is repacked. In the CMYK conversion file, the `StandardCmykPaths` array is packed two entries to a line and the transform creation is rewrapped. In the bitmap transfer file there is a duplicated `platform/free_bitmap.h` include, and I'm dropping the second copy since it adds nothing. Its hand-written declaration of `FreeImage_AllocateHeaderForBits` is also realigned.

No new test is called for. The existing ones are the check. `ColourFramesTest.FramesMatchLittleCmsPixelByPixel` and `RowBandsTest.EveryRowIsDoneOnceAcrossRunsOfEverySize` should pass unchanged, along with the kept-decodes test whose assertion is being rewrapped. Beyond that, running clang-format over the touched files should leave them byte-for-byte as they are. That is what shows the pass is complete rather than partial.